The host header still declares message-box button helpers that belong with message boxes, not with the host. Installing a host should also make message boxes reach it. CString and other core headers are moving under platform/core, so their includes need updating.

Today the host header declares AfxMessageBoxButtons and AfxDefaultMessageBoxButton, and the source file defines them. They map MB_TYPEMASK to a button list, and MB_DEFMASK to the Enter button, falling back to the first button when the index is out of range. None of that is about hosting; it is message-box logic. UiHost::Install only swaps the installed pointer, so nothing tells the message-box side that a host now answers. I am moving the helpers, unchanged, into the message-box module. I include its header from the host source and have Install call its install hook every time. Calling it even for a null host keeps the default path in step too. The header comment should say that message boxes go to the host from then on.

The CString include also moves to platform/core/CString.h, as in every other file that uses it. Callers of the button helpers probably need the new header, which still needs a look. A test should install a scripted host, raise a message box, and check that the host receives the request. It should also check the button mapping and that the default falls back to the first button.